The File menu currently has Save, Save As, Revert to Saved and Print coming from the application controller, while the document window adds its own File items such as Save a Copy, Page Setup and a Print tool. Each document command should appear as one File menu item, owned by the window with the document, so its state and key follow that document.

Right now CAAppController declares frontDocumentController plus save, save-as, revert and print handlers for the front document, along with hasFrontDocument, canSaveFrontDocument and canRevertFrontDocument for validation. Its action table turns these into File menu entries. CAWindowController separately puts Save a Copy, Password Protect and Page Setup into the File menu and a Print tool into the toolbar. So the commands are split between the two controllers, and the app side has to look up the front window's controller just to forward each call. I am taking the declarations and their table entries out of the app controller, and with them the FLDocument include. CAWindowController's table then takes Save, Save As, Revert to Saved and Print, all placed above the Settings item, with Save validated by canSave and Revert to Saved by canRevert.

One edge case needs care. When an open menu greys out Save because the document is clean, the item must not leave Ctrl+S dead after a later edit, since not every change is announced. The app's aboutToHide comment only needs to mention New and Open now. The window will re-enable document-following items when its menus hide. Tests should check that the File menu holds exactly one item per command, and that Save's key works after the menu was shown on a clean document.